Administrators want to try a filter rule before enforcing it. Today every refusal a filter decides ends the session, so the only way to see what a new rule would do is to let it turn people away. The AuditOnly setting should name filters that only audit: the client is admitted, but the event log still records what would have refused it. These records need their own event IDs, distinct from real refusals but carrying the same details (rule, entry, client facts), so that monitoring and event-log filters can tell an audited refusal from an actual one.

Right now the event table lists 1000 for an accepted logon, 1001–1007 and 1101–1104, 1106, 1107 and 1120 as refusal warnings, then 2000, 2001 and 3000. RefusalEventId maps a verdict code to one of the refusal IDs, and ComposeSessionRefused builds the report: type, ID and inserts, with the filter and entry words added only on one branch. There is no way to report a refusal that did not actually happen, so the audited path being added in the decision code has nothing to log through.

I will give each refusal ID an audited twin at a fixed offset: 1201–1207 mirroring 1001–1007 with severity 9, and 1301–1304, 1306, 1307 and 1320 mirroring the 11xx entries with severity 7. I will define this as EVENT_AUDITED_BASE minus EVENT_REFUSED_BASE, not a second switch. A second switch could drift from RefusalEventId every time a code is added. Judging from the table, the difference is probably 200, and the two constants need to be defined that way in the header. AuditedEventId returns 0 when RefusalEventId does, so an unmapped code stays unmapped and does not become a bare offset.

ComposeSessionAudited calls ComposeSessionRefused and then replaces only the ID. This keeps the inserts, and the conditions for adding filter and entry words, exactly the same for both paths. An audited record therefore reads like the refusal it stands for. The report type also comes from the refusal composer, so audited events keep that type. That seems right, because the audit is a warning about a rule, not information. I still need to check whether RefusalEventId can return anything outside the 1001–1120 ranges for some code, such as an error ID. If it can, adding the offset would land on an undefined ID, and AuditedEventId should screen that case too.

The definition table grows from 18 to 32 entries, so EVENT_DEFINITION_COUNT must change to match. The brace initializer would quietly zero-fill if the count were larger, and fail to compile if smaller. The header needs declarations for AuditedEventId and ComposeSessionAudited. The message resources the event source registers probably need texts for the new IDs, or the viewer will show "description not found". On the reporting side, the old ReportSessionRefused body becomes a shared helper behind ReportSessionRefused and ReportSessionAudited, still inside its try/catch. The caller must invoke the audited one for verdicts marked audited by DecideSession. The configuration code stores AuditOnlySettingValue beside EventLogSettingValue. The check tool and the test-client dialog pass that setting's mask through as well.

One subtlety on the filter side: the audit bit comes from each filter's refusal code. Time is code 5 and Version is code 4, even though they sit in the reverse order in the table. The mask follows codes, and so does the event ID, so the two stay consistent.

Tests should check three things. AuditedEventId of every code RefusalEventId maps differs from the refusal ID by exactly the base difference, and each result appears in EVENT_DEFINITIONS with the expected type and severity. A code mapping to 0 yields 0. ComposeSessionAudited's report equals ComposeSessionRefused's in everything but the ID, for a code that adds the word inserts and for one that does not.